The progress command's --json output lists the aspects between the progressed and natal charts, but it formats them separately from synastry --json. The two can drift apart, so scripts that read aspects from one command may break on the other. Both commands should write aspects in exactly the same JSON shape, including house cusps used as points, and that sameness should be checked.

Synastry builds its aspect JSON in SynastryCommand::formatJson, which takes the InterAspects list, both charts and the NatalAspectTable and returns a whole document followed by a newline. Progress needs the same aspect entries, but inside an object that also holds its own fields. It cannot call formatJson without getting a second top-level document, so today it probably repeats the formatting, and the two copies can disagree. I plan to move the aspect writing into a shared cli::InterAspectJson::write that adds the entries to a JsonWriter the caller has already opened. Progress calls it inside its own object. formatJson probably becomes beginObject, write, endObject and the trailing newline. Copying the code and keeping it in step by hand is the choice I want to avoid.

The test should pin down that the shared writer, wrapped in an object, gives exactly formatJson's text without its final newline. I build two hand-made charts with the existing test helpers. Point 26 is probably a house cusp, so that point-naming path gets covered too. The table admits only the conjunction and the square, each with a 5° orb. I expect two aspects, Sun–Moon and cusp–Moon, and I assert that count first so a wrong setup fails clearly rather than comparing two empty outputs.